The setup-mode tests that press keys in the Velostep window do not work reliably. Typing into the window sometimes fails to reach the program, so "MapOneKeyAndSave" and "EscapeCancelsWithoutSaving" can miss the key presses and fail or hang until timeout. The key strokes should arrive as real keyboard events every time, even if focus has drifted or the program has only just started, so these tests pass consistently.

Today the fixture's window() helper waits for the "Velostep" window, focuses it once with xdotool windowfocus --sync, and checks its geometry. Each test then clicks a panel and sends keys with "xdotool key --window <id> --delay 50 …". When xdotool is given --window and that window does not hold the input focus, it falls back to synthetic events, which the program probably ignores. Also, focusing right after the window appears can race with the program's start-up, before it polls events at all. Both explain keys like "q a" or "a Escape Escape" being lost.

I want a small static helper, keys(window, names), that chains "windowfocus --sync <id>" and "key --window <id> --delay 50 <names>" in one xdotool call, so focus is re-established right before the key strokes and they go out as real events. Leaving the single focus in window() alone would not do, because the clicks between the focus and the key strokes could shift focus. The helper carries a comment saying why focus is needed. Both key-sending tests switch to it, and their inline comments stay. In window() I also add a 300ms sleep after the initial focus so the program is past start-up and polling events before the geometry check and the first click. That needs std::this_thread and the ms literal to be available in the file, which still needs a look. The tests themselves already pin the behaviour: the saved settings after mapping, and an unchanged file after Escape.